Views placed in a dynamic splitter that has shared scroll bars do not scroll with the bar of their row or column, because their scroll calls only reach their own window's bars. The Window > Split command also does nothing from a view. Panes should scroll with the shared bars, and Split should start keyboard split mode, enabled only when it applies.

Today CView only handles paint, mouse activation, initial update and printing commands. Its scroll calls come from CWnd, which applies them to the view's own HWND. A pane in a splitter with shared bars has no bar of its own, so its scroll state never reaches the bar the user sees. CWnd is gaining a virtual GetScrollBarCtrl that the scroll calls consult, so I override it in CView. If the view's style already has WS_HSCROLL or WS_VSCROLL for that bar, I return null so the view keeps its own bar. Otherwise I ask the parent CSplitterWnd, if there is one, for the pane's bar through GetPaneScrollBar. I chose this over patching every scroll call in the views, because one override covers them all.

For ID_WINDOW_SPLIT I route the command through the view to its parent splitter's DoKeyboardSplit. I use ON_COMMAND_EX so the command falls through when there is no splitter. The update handler enables the item only for a dynamic splitter that is not already tracking. Tests should check three things. A pane's SetScrollPos must land on the shared control. A view with its own bar must be left alone. The Split item must be disabled outside a dynamic splitter.